Building a motion graph with many clips is slow. Each new node is placed by scanning every existing node, once per nudge, so the time for a whole construction grows with the square of the node count. Looking up the first unselected node that holds each frame, done one frame at a time, has the same problem. Placement and lookup should scale roughly with the number of nodes and frames. The resulting layout must not change: the same nudges, the same random draws and the same final positions as today.

Today resolveOverlap checks a node against other nodes with a lambda that scans nodes and then selectedNodes, comparing id and calling overlaps. It runs that check on every step of the walk, and addNode calls it for each new node. resolveSelectedOverlaps calls resolveOverlap for each selected node, so the scan is repeated again and again. findNodeContainingFrame is also a linear search, and asking it for every frame multiplies frames by nodes.

My plan is a grid index of node centres, NodeOverlapIndex, that answers overlapsAny. The walk only depends on whether anything overlaps, not on which node it is, so asking the index gives the same nudges and the same draws of seedRandomFromClock and nextRandom as the scan. I move the loop into walkClear. A plain resolveOverlap builds an index on the fly. Building an index for every addNode would still be quadratic, so I add a PlacementBatch guard that keeps one index alive on the graph. While the batch is open, addNode inserts into it and moveSelected removes a node and reinserts it around translate. The guard does not take ownership if a batch is already open, which is what opened_ tracks. Moving nodes by any other means while the batch is open would leave the index stale, so the header comment has to say that.

A node the index already holds has to be taken out while it walks so it never counts as overlapping itself. I detect this from a change in size() and insert it back afterwards. In resolveSelectedOverlaps, each node walks against the others where they stand now, with earlier nodes already at their new places. I also add firstNodesContainingFrames to fill in every frame in one pass. Tests should check that layouts with and without a batch match node for node, and that every entry matches findNodeContainingFrame.